When the program asks to end itself, for example after a startup step, a zip failure report or a main form's default quit, a main window that asks the user to confirm exit can refuse the close and keep the program running. Such requests should reliably end the event loop, like a terminate request.

Today each caller queues QCoreApplication::quit through QMetaObject::invokeMethod: the startup steps in main (capturing &app), the zip failure hook, and the default quit of TKestrum_MainForm and TIM_MainForm. In a GUI application, quit probably first asks top-level windows to close. A main window whose close handler shows the exit dialog and ignores the event then cancels the quit. Queuing QCoreApplication::exit(0) instead ends the loop without consulting windows. It stays queued, so calls posted earlier still run and the caller's remaining steps still execute.

Rather than fix four copies of the same lambda, I am adding one free function next to TQtExecutor and pointing every caller at it. It checks QCoreApplication::instance() for null, as the zip hook already did, so a call with no application object does nothing. Other code that still queues quit needs a look. A test should use a window that ignores close events and check that the loop still ends with code 0. It should also check that earlier queued calls run first, and that a call with no application does not crash.